When a template sheet has notes below its print area (for whoever maintains the template), filling the report treats those rows as part of the page. Each page grows and the notes are repeated on every copy. A page should end at the bottom of the print area, and the notes should not be part of it.

Right now, openPage sets a sheet's page end to std::max(1, lastUsedRow()) of the template sheet. setRows with last = -1 also runs to that same last used row. So any text typed below the print area, such as a maintainer's note, stretches the page rows, and every NewPage copy carries the note along. The print area already says where the page stops. I'll add a small static helper, sheetEnd, that returns printArea->bottom when the sheet has a print area and otherwise keeps the old fallback. Both openPage and setRows will call it so they cannot drift apart. The SetRows doc comment needs updating to match.

The test puts a note at row 15 of the roster template, below its print area, and fills eleven people. It checks that the second header still lands at row 13, that lastUsedRow is 24, and that printArea stays {1,1,6,24}. Together these show the note neither widened the page nor survived in the output.